Paragraphs in RTF that carry borders (boxed notes, framed headings) import as plain text: the border vanishes because a Qt text block cannot draw one. A run of consecutive boxed paragraphs should come out inside a single frame, and the frame should end where the borders or indents change. The parser class has also grown too big to extend safely: character, paragraph, colour, shape and pending-text bookkeeping all sit inside it, and one word handler does everything. It should be broken into focused pieces so this feature and later ones can go in without regressions.

Right now RtfParser defines CharState, ParaState, Group and Shape as nested structs. It keeps the colour table as a vector of QColor plus three loose m_red/m_green/m_blue fields with an endColor helper. Pending text lives in m_pending, m_pendingBytes and m_pendingCodePage, drained by appendChars, appendBytes, appendUnicode and decodePending. handleWord sends words to handleCharWord and handleParaWord. To add bordered paragraphs I would have to push paragraph-border state into that nested ParaState and thread box logic through handlers that already do too much. So I split first.

CharState, ParaState and Shape become RtfCharState, RtfParaState and RtfShape, each in its own header. The colour table becomes RtfColorTable. It gets start() when \colortbl opens and finish() when the group closes into a non-colour parent. The "last entry lacked its ';'" case and the "auto when empty" case move inside it, so I must check that finish() adds nothing when no channel was set since the last ';'. Otherwise a normal table that ends in ';' would gain a spurious entry. The shape's check for the "pib" property becomes pictureIsShown(), with the same meaning. The pending run becomes RtfTextRun. The clampTwips and withoutControls helpers in the source leave with the state they serve.

handleWord becomes a short dispatcher. Skip and destinations go first, then ignorable words. Anything outside Dest::Text goes to handleTableOrPropertyWord. In text, the remaining phases are character words (\u, \tab, \emdash), structure words (\par, \cell, \row, \nestcell) and document words (\ansicpg, \deff, \deftab, \uc), each returning true when it takes the word. Inserting content also needs one path, so I add insertText and insertBlock. These go into the open table cell, else at the cursor, and replace scattered m_cursor calls.

For the feature itself, Qt blocks have no borders, so a bordered paragraph has to become a one-cell table. beginBox opens it and records the starting paragraph in m_boxPara, with m_boxOpen marking that the open table is a box and not a real table. The next paragraph stays in the box only if its borders and indents match m_boxPara. A mismatch or a real table row calls endTableOrBox, and the end of input calls m_tables.endTable. The box needs a width, so I track \paperw and the margins, defaulting to Word's 12240 and 1800 twips. m_textRight is the text's right edge measured from the left margin, 8640 by default. Real rows go through beginRow and endRow. m_rowDefAtRowEnd stores m_rowDef's generation at the last \row, so I can tell whether a following row redefined its cells or reuses the previous definition.

At the end of parse, the last paragraph without \par used to get applyBlockFormat only when no table was open. It now also gets it when the open table is a box, because that paragraph is ordinary text inside the box. m_tables.endTable now receives m_rowDef.row(), so a table cut off without a final \row can still use the last definition. The table builder's endTable signature has to change to accept it.

Tests should cover these cases. Two consecutive bordered paragraphs land in one one-cell table. A change of indent starts a second box. A bordered last paragraph without \par keeps its block format. A colour table whose last entry has no ';' still yields that colour. An empty leading entry stays "auto". A shape's non-"pib" picture is still skipped. Existing table and list tests must pass unchanged.